The tool accepts --help and --version but not the short -h, so users who type -h are refused. -h on its own should print usage and exit 0, just like --help. Mixed with an image path it should still be rejected with status 1.

The driver test HelpAndVersion currently pins down four cases: --help alone, --version alone, and each of those refused with status 1 when an image path is also given. Nothing in it mentions -h. The argument parsing probably compares only against the long spellings, so -h falls through and is treated as an image path. I want -h to behave exactly like --help. I am aliasing the existing help path rather than adding a separate branch, so the usage text and exit status cannot drift apart. The companion info tool is getting the same -h support in its own tests.

Two cases need pinning in the test. The first is -h alone, which exits 0. The second is -h after an image, which exits 1. Putting the image first checks that -h is recognised wherever it appears, not only as the first argument. I also need to update the comment above the test so it names -h as the third non-path argument.